A symbol file line whose symbol looks like one of the program's own table names should be refused by name, with a message saying why, not dropped silently like any malformed line. The symbol-file fuzz target must accept that behaviour without reporting a false crash.

The fuzz target splits the input into lines and passes each to ParseSymbolLine. For every entry it accepts, it aborts if the symbol contains any of "/^$~." or the market is longer than two characters. That stands for the rule that an accepted entry never holds a character of a skipped line. The parser is about to let lines through whose symbol begins like one of the program's own names, so the import can refuse them explicitly by name. Those names probably contain some of those characters, so the fuzzer would abort on behaviour that is correct.

I don't want to drop or weaken the character check for everyone. I'll add one exemption that asks the same predicate the import uses to recognise its own names, placed in market_data so the two cannot drift apart. The market-length check stays unconditional, because even a refused entry must keep its market to at most two characters. The header comment needs the same exception written into it. I still need to check that the import really does refuse every entry the predicate matches. A test should pin down that an own-name symbol reaches that refusal, and that a near miss still gets skipped.